The output-file code has grown more entry points than its callers need. There are two ways to open a file, and separate close, commit and finish steps that callers must run in the right order. It also handles the output folder: creating it, checking that it can be written to, and removing folders it made, all kept in file-wide state. Small close-and-reset sequences are repeated throughout. I want one way to open an output, relative to a held folder, and one way to finish it. Folder preparation should sit with path resolution. Behaviour on failure must stay as it is.

Today the file offers two open calls. `output_open_in` takes a folder descriptor, a name and a display path. `output_open` is a thin wrapper that passes `AT_FDCWD` and uses the path twice. Finishing is split in two. `output_close` closes an owned descriptor, and if the close fails it reopens an in-place file by name, truncates it and closes it again. `output_commit` then renames the temporary into place and calls `forget_temporary`. `output_finish` only chains the two. At the bottom sit `prepare_output_dir`, `prepared_output_dir` and `remove_created_dirs`, built on a static vector of `MadeFolder` and a static descriptor. None of that is about writing one file.

I'll keep a single `output_open` with the folder, name and shown-path signature, and drop the path-only wrapper. Callers that had a plain path pass `AT_FDCWD`, as the tests' `write_file` will. I'll fold close and commit into `output_finish`, because no caller should be able to commit without closing. The close-failure path also gets simpler. Rather than reopening, truncating and closing by hand, I reopen the in-place name straight into `file->fd` and let `output_abandon` do the rest. `empty_on_failure` is still set and `owned` is true there, so abandon truncates and closes it. With that, abandon no longer needs to track whether truncation worked, so it just calls `ftruncate` when `empty_on_failure` is set. An unowned or already-closed stream still falls through to the rename step, as before.

The folder work moves out: creating missing folders, remembering them, probing with a temporary and removing them on failure. The path-resolution file already walks folders, and it will hold the `MadeFolder` record. For that, `failure` stops being static so the message format stays shared. The `forget_temporary` calls leave here too. Temporary bookkeeping probably belongs with the temp-file helpers now, and I'll need to check that nothing stops being forgotten. The local `poll_ms` becomes a shared `interrupt_poll_ms`, so the open-retry wait and the pipe-write poll use the same interval as the rest of interrupt handling. I'll confirm it is declared in a header this file includes.

The small cleanups follow from this. `close_if_open` uses `std::exchange`, and `open_regular` calls it in both of its close-and-reset spots. `write_failure` checks the file case first, with the same messages. `refuse_terminal` now calls `output_abandon` instead of closing by hand. That is a little broader than before: abandon also removes any temporary name and closes the held folder, which is what a refused output should do anyway. I'll check that `empty_on_failure` can't be set for a terminal at that point, so nothing gets truncated there.

Outside this file, the capture run uses `prepared_output_dir` and `output_open_in` and relies on the queue to rename PNG frames. It has to open against a folder it holds itself, and finish each frame itself. The tests need the new `output_open` arguments, and their scratch-directory helpers probably belong in a shared header.

Tests should pin down these behaviours. `output_finish` renames the temporary over the target and leaves no temporary behind. When the close fails on a file written in place, the file ends up empty and not partly written. An abandoned temporary is unlinked. Refusing a terminal returns `failed` with the same message and leaves no descriptor open. Opening relative to a held folder writes under that folder, not the working directory.